"Set as default" in the save-preset dialog has no test for the ordinary case where no other process holds the preferences file. Users need that case to stay quick. With nobody else at the file, the dialog should close almost at once and the chosen preset should already be the stored default.

The test SetAsDefaultWhileAnotherProcessSavesSaysWhatTheFileThenHolds only covers the contended case. It loads "Loaded" and then has a ForeignPreferencesSave hold the lock while the dialog reports what the file then holds. Elsewhere the writer is being changed so that taking the preferences never waits on a write, even a stalled one. I want the dialog test to pin down the quiet path too, so a change to the writer can't turn "Set as default" into a blocking wait when nothing is contending.

I'll put a quiet phase in front of the existing one rather than write a separate test, because it reuses the same settings directory setup. I add a second user preset, "Other", load it, open the dialog and time setDefaultClicked. The test asserts that the call takes under 250 ms, that dialogClosed() is true and that storedDefaultPreset() is "Other". The bound is loose so that busy machines and sanitizers still pass. It also prints the measurement. Then it loads "Loaded" and the foreign-save part runs as before. That needs the "Loaded" load moved to after the quiet phase, and openDialog() probably has to work a second time after the dialog closes.